Every dialog fetches its template controls as plain widgets and then casts them by hand with static_cast to the class it expects. This is verbose, repeated everywhere, and a wrong cast goes unnoticed. Controls should be fetchable directly as their expected type, and the About dialog's two links should be fetched that way too.

Right now AboutDialog's constructor calls Control(Id::WebLink) and Control(Id::MailLink), casts each result with static_cast to CStaticLink*, and sets its target to the maker's web address or to a mailto: address. The same cast-after-lookup pattern appears in FilterDialog, InterfaceLibraryDialog and MainWindow. A static_cast trusts whatever widget the id maps to, so a template mistake would be undefined behaviour rather than a detectable failure. Rather than keep writing the cast at every call site, I'll use a typed Control<T>(id) accessor that all dialogs share. The plain Control(id) stays for calls that only need a QWidget, such as setFocus on Id::Ok.

The About dialog change is mechanical, so its behaviour should not change. It keeps the same targets and still has CloseOn(Id::Ok). The help-dialog test now fetches the links via Control<CStaticLink> and checks the result is non-null. That should confirm the typed lookup returns the real link objects, with the expected text and targets.